Several print entry points still offer a no-argument convenience form that quietly reaches into the current sale to find the business date: the report heading, the closing report and the count-start slip. Because of this, the report-header and closing-report code depends on the sale module even though it only needs a date string. Callers should pass the business date in explicitly, and the parameterless forms should go away. Printed output must stay byte-for-byte the same, and the count-ticket tests should keep verifying identical headings, slips and statuses.

Right now `ReportHeader_Print()` and `Print_Closing()` each exist twice. The no-argument version only forwards `CurrentSale().State().gDateText` to the overload that takes `businessDateText`. Those one-line wrappers are the only reason the report-header and closing-report sources include "sale/sale.h". The count-start slip works the same way from the outside: the tests call `PhysicalStart_Print()` with no date. I want the print layer to get the date from its caller rather than pulling it from the global sale. That makes the dependency show up at the call site and lets the printing code stop including the sale header.

I could keep the wrappers and mark them deprecated, or give the parameter a default value. A default would have to name `CurrentSale()` in a header, though, and that puts the dependency right back. Keeping the wrappers leaves two ways to do the same thing. So I'll delete them and change every caller. That covers the command-file code that starts a physical count, the cash-count slip, `Count_Cash_Resume`, the closing-report benchmark, and the tests. Wherever a caller now names `CurrentSale()` and didn't include "sale/sale.h" before, it needs that include added. Other files that call the old forms probably exist too, and the compiler will find them once the overloads are gone. Receipt, order and label printing are moving to take the sale itself in the same effort, which the tests already reflect.

For this test file the change is mechanical. Every `ReportHeader_Print()` and `PhysicalStart_Print()` call gets `CurrentSale().State().gDateText`, which is exactly what the wrappers passed before. The expected bytes should not change at all. The `ReportDateIsPrintedForOneHeadingOnly` case still shows "30/November/2026" on the first heading only, and `gHeaderUseReportDate` is still cleared after the first call.

For edge cases, the printer-off path must still leave `PrintStatus::Printed` after the slip. The spooler test must still send the slip and each ticket as separate jobs. Both only depend on the date argument having the same value as before. If these tests pass without any edits to their expectations, that confirms the refactor kept behaviour the same.